In verbose mode the debug console echoes server replies and query results exactly as the bytes arrive, including any escape, bell or other control bytes a client can put there. Those bytes reach the terminal and can retitle or scramble it. The echo should show control bytes harmlessly, keeping tabs, line ends and UTF-8 text intact.

Right now `client_queue_reply` and `client_queue_results_text` pass their raw buffers, with `%t` and an explicit length, straight to `debug_color_printf`. The results path splits on `\n`, but nothing inspects the bytes themselves. Result text can carry whatever a client sent, so an ESC or BEL ends up written to stderr unchanged. I want all plug-in echo lines to go through one console-echo entry point, `console_echo_printf`, instead of calling `debug_color_printf` here, in the command echo in `client_execute` and probably elsewhere. That entry point has to be found and switched everywhere. Separately, the command echo and `client_log` in `client_execute` should mask a PASS argument as `****`.

The replacement of control bytes belongs in the host console, not in each caller, so a missed caller cannot slip through. The rules: ESC, BEL, DEL and a lone CR become `?`, while tab, LF and CR-LF stay as they are and multibyte UTF-8 passes through. A test should capture stderr, strip the console's own colour codes, and check an OSC title sequence, a lone CR, DEL, é and a tab, plus a `\r\r\n` tail that turns into `?\r\n`.